Two of the editor's icon test suites, the document tests and the icon-command tests, each carry their own copy of the same fixture. Each copy has the editor-state and active-window accessors, a Save As helper that returns the saved bytes, and a helper that draws a pencil dot at 8:1. Each also computes the fixture icon folder on its own. When one copy changes, the other drifts out of step, and every new icon test file would copy the fixture again. The suites should share one fixture and one way to find the fixture icons, and their tests should behave as they do today.

The document test file defines IconDocumentTest on ::testing::Test. It loads the main window in SetUp, holds a testing::TestEditor named t, and offers state(), slot(), window() and document(). It also has Open, which calls OpenIconPath, SaveAs, which queues a FileChoice, calls SaveDocument in SaveAs mode and reads the file back, and Dot, which sets the pencil tool and sends a mouse down and up at the pixel centre for 8:1. Its last helper is Key, which sends a CanvasKeyPress. The command test file repeats most of this and adds Menu and Enabled. Both files build kIcons from QV_FIXTURES joined with "ico".

I plan to move the shared fixture into a tests/editor/IconFixture.h header as testing::IconFixture. That header also gets a testing::FixtureIcons() function, so the path is worked out in one place. IconDocumentTest becomes an alias, because it adds nothing of its own. IconCommandsTest derives from the fixture and keeps only Menu and Enabled, since those two are used only there.

The fixture has to be a superset of both copies: slot(), Open and Key from the document tests, and SetUp, t and the other accessors from both. The members must stay reachable from a derived class. The direct includes of Documents, Keyboard, Mouse, Startup and FakePorts can then leave both files, on the assumption that the new header pulls in what its helpers need. Editor names used directly in the remaining tests probably still resolve through the new header or EditCommands and Entries, and a build will confirm that. No test logic changes, so no new test is needed. What proves the move is that both suites still compile and pass unchanged.